In My Playlists, the Play, Delete and Edit buttons and clicking an entry rebuild each playlist's path from its shown name plus ".m3u". When a file's real name differs, for example in letter case or in encoding, these actions miss it, or hit a case twin instead. They should always act on the exact file that was listed.

Today `lstPlay_Click`, `imgPlay_Click`, `imgDelete_Click` and `imgEdit_Click` all compute `txtDir->text() + lstPlay->List(index) + ".m3u"`. The listed name was made by chopping four characters off a search result, so the shown text has lost the extension's case. It also went through a QString, so the original bytes are gone too. Rebuilding the path from the display text can therefore name a different file, or none.

I'll have `LoadPlaylistNames` keep the listing, the shown name paired with the raw file bytes, in a member vector `m_playlists` that follows lstPlay's order. A private `listedPlaylistPath(index)` joins the folder with the stored file and returns an empty value when the index is out of range. That one empty check replaces the scattered `index < 0` guards. The path stays a QByteArray until it has to be shown, so the undecodable names survive. Delete goes through a byte-path helper rather than QFile, for the same reason. Reading `txtDir->text()` again at click time assumes the folder has not changed since the listing. A test should list a folder holding an upper-case ".M3U" file next to its lower-case twin, and check that each entry resolves to its own file.